The colour-management benchmarks only time converting a decoded picture from Display P3 to sRGB on a single thread, through our own transform or through LittleCMS. The player does not convert a whole decoded picture that way: it splits the work across two threads. So the benchmark numbers do not reflect what a viewer actually waits for. We need a benchmark of the same conversion, on the same picture, done the way the player does it for a picture decoded whole. It should sit beside the single-threaded ones so they can be compared directly.

Today ColourManage takes the benchmark state and a littleCms flag. It copies the decoded JPEG pixels and builds a transform from a Display P3 ICC profile made from code points 12 and 13. Then, every iteration, it calls Convert once over all pixels.size() / 4 pixels. BM_ColourManage and BM_ColourManage_LittleCms are thin wrappers around it, and the header comment lists them both as one-thread measurements. What is missing is the player's real path: a picture decoded whole is converted with half of it on a second thread. Without that case, the benchmark overstates how long colour management costs the viewer.

I'll add a twoCores flag to ColourManage rather than writing a separate function. That keeps the pixel setup, the skip-on-error check, the DoNotOptimize/ClobberMemory barrier and the SetBytesProcessed accounting shared, so the three benchmarks differ only in which transform runs and how the work is split. Before the loop I compute count and half, with half set to zero when twoCores is false. Inside the loop, a helper std::thread converts the first half pixels while the calling thread converts the rest, starting at byte offset half * 4. I join only if the thread is joinable. With half at zero, no thread is started, and the single-core paths still make exactly one Convert call over all count pixels. This keeps their timing unchanged apart from an empty std::thread construction.

Thread creation sits inside the timed loop on purpose. The player probably also starts a thread per picture, so the cost belongs in the measurement, and UseRealTime is already set, which matters because CPU time of the main thread alone would undercount. An odd pixel count is fine: the main thread takes count - half, which covers the remainder. The two halves write disjoint ranges, so they don't race, provided Convert keeps no mutable shared state. That is worth a quick check in the transform, since the lambda captures the shared transform by reference. The byte count for SetBytesProcessed stays the whole picture, so throughput is comparable across all three.

Beyond the function, I need to include <thread>, add BM_ColourManage_TwoCores, and register it with the same unit, real time and repetitions. I'll also put the LittleCms registration on one line to match, and update the header comment to describe the new benchmark and to say the LittleCMS one runs on one thread. The benchmark itself is the test. What matters is that it runs without skipping and that its bytes processed equal the single-thread one's, so the timings line up.